When the daily transactions list is refreshed, the highlighted row jumps back to the first entry. A clerk who has picked an account loses it on every reload. After a refresh, the account they chose should stay selected. The first row should be selected only when nothing was chosen before.

Right now DataTrans rebuilds ListView1 with setRows. It then calls setCurrentRow(0) whenever there is at least one row. Whatever the clerk had highlighted is thrown away on each preview. Because of that, checking an account and pressing cmdPreview again sends them back to the top, which is the largest total out. The fix is to read the account in column 2 of the current row before the rows are replaced. After the reload I reselect by that value with selectByKey(2, kept). If no row was current, kept stays an empty QString. I am relying on selectByKey to fall back to row 0 when the key is empty or has disappeared from the new data, but I still need to confirm that against the ListView code. Matching on the account key rather than the row index matters, because the order can change between loads.

For the test, I put two legs on the same date and preview. The expected first selection is the account with the larger total out. Then I pick the other account with findRow and preview again. It should still be current afterward.